Extracting from an archive should never write through a symbolic link that already sits in the destination, whichever way the user extracts. Today there is no single check that every route behaves the same: Extract all, Extract selected, the typed x and e commands, and opening a member in place. In each route, a link to a file in the destination should be replaced by the member itself. A member below a link to a folder should fail with a message. Nothing outside the destination should change. I want this pinned down for all routes at once, so that none of them can quietly drift.

The application has several ways into extraction. The dialog-driven Extract all goes through the document's OnExtractAll. Extract selected goes through the view. Typed commands go through RunCommandLine with x or e. Double-clicking a row opens the member in place from the private temporary folder. They probably share the code that creates and writes files, but I can't be sure each route reaches the same handling of existing links. The test should therefore exercise every route rather than trust that they converge.

I'll write one table-driven test instead of five near-identical ones. The archive holds a.txt and d/g.txt, and outside/secret contains "untouched". A small planting step removes and recreates the destination each time. In it I make a.txt a file link to outside/secret and d a folder link to outside. Each route runs under SCOPED_TRACE so a failure names it. Afterwards I check four things: the secret still reads "untouched", outside/g.txt does not exist, dest/a.txt is no longer a link, and it holds "member a". The routes are lambdas stored in std::function, which means adding the functional header, and the filesystem header for creating links.

The member order matters. A typed command stops at the first failure, so a.txt has to come before d/g.txt. That way every route has already replaced the file link before it meets the folder link. For the same reason I check only that some message was produced, not its exact text or count, because the routes report differently. Overwrite prompts are answered ahead of time with a generous supply of IDYES in yesNoAnswers, enough for all four routes. I clear ui.messages before each run so one route's report can't satisfy the next. The dialog routes get their destination through dialogAnswers[IDD_EXTRACT_DEST] using the fixture's Destination helper. Extract selected needs SelectAll first.

Open in place is different because the destination is fixed, not chosen. I create the Temp folder with a placeholder file and plant a link at Temp/a.txt. Then I refresh the views and double-click just inside the first row, at the row height plus a few pixels. I reuse the same after-checks on "Temp". There is no folder link case there, since only one member is opened.

The test should pin down only observable outcomes: the contents outside the destination, whether the destination file is a link, what it holds, and that a report appears. It should not tie itself to how each route detects the link. If some route turns out to write through a link, the production code for that route still needs a look. That is a separate matter from the test itself.